The test helper that records which texts a drawing writes, and in which font face, walks the metafile records itself. It duplicates work the page device already does when it collects page texts. Meanwhile the page texts the device hands out carry only an ANSI string and a bounding rectangle. Letters beyond the code page are lost, and nothing says which face a text was written in. Page texts should keep the text as written in full Unicode along with its face, and the test should rely on that instead of parsing records on its own.

Today the test's TextsDrawn records a drawing into an enhanced metafile. It then enumerates the records with its own callback. That callback remembers each EMR_EXTCREATEFONTINDIRECTW face by its object number, tracks the face of the last selected font, and turns every non-empty EMR_EXTTEXTOUTW into a text paired with that face. CPageDevice::TextsOf already enumerates the same records. But its CollectText keeps only an ANSI CString, converted from the wide text, plus the bounds. So the test cannot use it: Unicode letters outside the code page would be mangled, and there is no face to check FaceHasEvery against.

I am moving the font bookkeeping into CollectText, keeping the faces found by font object and the currently selected face. I am also widening CPageText with the Unicode text and the face. That is better than keeping two parsers side by side, which could drift apart. For ANSI records the Unicode string is converted from the CString, and wide records keep their characters directly. The face stays empty until a created font is selected. Selecting a stock or other object that is not a created font leaves the face unchanged, as the test's version already did. The CPageText header needs the string include for the new std::u16string members.

TextsDrawn then turns the collected page texts into DrawnText entries. Because TextsOf still reports empty texts, the test has to drop those itself, since an empty text only fills a rectangle. Its comment should say so. The existing checks over the kStories drawings should keep passing unchanged. They pin down that each drawn text comes back with the face it was actually written in, and that letters beyond the code page survive. Other callers of GetPageTexts probably only read strText and rectBounds, but they still need a look.